Finding a module's registered class by name is written out twice, once in the Velogram module session and once in the Zor test helper. Both copies walk the framework's class list, compare each class name and free the string, and the two have already drifted apart in small ways. Hosts should have one shared way in the Zor framework client to look up a class by kind and name, so that every caller behaves the same and the session stops handling BSTRs itself.

Today the session's anonymous namespace has its own FindClassByName. It asks the framework for the class count of a kind and walks GetClassAt. For each class it queries IGenericClassObject and fetches the name as a BSTR, compares it with a u16string_view, and frees it with SysFreeString. The test helper FindByName repeats the same loop but ignores a failed GetClassCount and compares directly against the std::u16string. That is duplication rather than a bug, but it is why this file includes platform/bstr.h. I'll move the loop into the Zor framework client, next to StartFramework, and keep the same COM style that file already uses: an HRESULT result and an IUnknown** out parameter that gets a reference added. It returns S_OK on a match, CLASS_E_CLASSNOTAVAILABLE with out set to null when nothing matches or the count fails, and E_POINTER when the framework or out is null. I'll document that contract in the header, which now needs <string_view>.

Here the call becomes Zor::FindClassByName into calc.Put(). I'll ignore the HRESULT, because the existing check `!calc || FAILED(calc.As(...))` already covers the not-found case and leads to the same error message. calc stops being const because Put() needs a mutable pointer. With the BSTR handling gone, I can drop the bstr include. The test helper becomes a thin wrapper around the new function. A test should pin down that a known class name is found and a missing name gives CLASS_E_CLASSNOTAVAILABLE with a null out. Two more cases are worth covering: classes without IGenericClassObject are skipped, and null arguments give E_POINTER.